The SQL editing tools (整頓 layout and the two one-line joins) read the editor text using only the connected database's dialect. The run reads it with the session's string setting as well. The tools can therefore see literals, comments and statement boundaries differently from the run and mangle the text. They should read the text exactly as the session's run will.

Today TForm1::EditingDialect returns ODBC->Dialect() when connected and nullopt otherwise. PopSqlStyleClick, PopSql1Line1Click and PopSql1Line2Click pass that into FormatEditorSql and JoinEditorLines. A dialect alone does not say how the session treats strings, so under a non-default string setting the tools may cut or join where the run does not. The editor helpers and the scanner underneath are moving to a TSqlSyntax that bundles dialect and string setting. I want the form to hand over ODBC->Syntax() instead, renaming the accessor to EditingSyntax. Its declaration in the header changes with it, and the forward declaration of enum class TSqlDialect becomes struct TSqlSyntax.

I keep nullopt for the unconnected case, because the scanner then reads the text as every database and setting would. I am not picking a default session, since that would quietly favour one database.

A test should check that, when connected under a non-default string setting, layout and join keep a literal intact exactly as the run reads it. It should also check that unconnected behaviour is unchanged.